Several test files each carry their own copy of the same low-level network helpers. The reload tests, for example, have a private routine that connects to the gateway from a chosen loopback source address, plus a hand-written configuration-section builder. The end-to-end support code and other suites repeat the same raw socket boilerplate. These copies can drift apart, and every suite needs the raw socket headers. I want the reload tests to use the shared test support for connecting from a given source address and for building a listener section, with the same behaviour as before.

Right now the reload test file defines its own `ConectaDesde(origen, puerto)`. It creates a socket, binds it to the given loopback source address, connects to 127.0.0.1 at the port, and returns the descriptor. On any failure it closes the socket and returns -1. That is why the tests can write `ASSERT_GE(lento, 0)`. The file also defines `Seccion(escucha, host)`, which builds the text `[127.0.0.1:escucha]`, then `ip morvale = 127.0.0.1:host`, then `[]`, and the test feeds that to the gateway. The end-to-end support file has its own `ConectaDesde` with the same bind-then-connect steps. Other suites repeat pieces too: a reset-on-close helper, the release frame, and ad hoc listening sockets. It is one idea written several times.

The general connect helper in the shared network support is the natural home for this. It should take an optional source address and an optional receive-buffer size, so the motor test's buffer case fits the same call. The reload test then calls `Conecta(a, {.origen = "127.0.0.2"})`. The support's own `ConectaDesde` shrinks to a thin wrapper over it. `Seccion` becomes a one-line delegation to the shared section builder, given a single local host. I keep the local name because the test body uses it in many places, so the call sites stay as they are. Sharing one builder also means a future format change happens in one place.

Some behaviour must carry over. The shared connect must still bind to the source address before connecting, because the test depends on the gateway seeing 127.0.0.2. It must close the socket and return a negative value when the bind or the connect fails. The shared section builder must emit text the gateway reads the same way as the hand-written string; that still needs a look. With the local helper gone, this file probably no longer needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. I should check nothing else here uses them, and include the end-to-end support header for the section builder.

No new test is needed; the existing reload tests are the check. The setup-phase call test connects slowly from 127.0.0.2 and keeps its old configuration across a reload. A fresh connection from the same source afterwards must get the refusal frame beginning 0x0B 0x13 0xFE 0x07. If source binding broke, both halves of that test would fail. If the section text were wrong, the gateway would not start with the expected listener.